The print tests for the summary pages and the print window each carry the same copied setup: a fixed date, starting the windows, clearing dialogs, switching off report preview and the VOZA path. They also share similar helpers for ticking print entries and writing a PDF. This duplication should live in one shared fixture, so the print tests stay consistent and are easier to extend.

Today SummaryPages and PrintWindow both derive from MainWindowFixture. Each repeats the same setup: a FixedDate of 2024-09-13 08:05:02 and a SetUp that calls start(), clears dialogs and unchecks PreviewReport and UseVOZAZuzevPath on FrmSettings. SummaryPages also has pdfOf(item), which ticks one entry of a TFrmPrint, calls PDFbtnClick and returns LastPDF. PrintWindow has window(ticked), which builds a TFrmPrint with exactly the given entries checked. I want one PrintFixture header in the print test folder to hold the date, the setup and both helpers, and both test classes will derive from it.

Each class keeps only what is its own. For SummaryPages that is the at() word lookup. For PrintWindow it is printFolder and setLabel. The new fixture has to keep these names and behaviours exactly: pdfOf still expects a non-empty LastPDF, and window still resets every entry before ticking the chosen ones. That way the existing tests pass unchanged, and a passing suite is the check.